A process has no way to end its use of the persistent store cleanly before it exits. Local changes still queued for the mirror stay unexported, mirror timers may still fire, and the write-ahead log is left beside the database file. Quitting should export what waits, stop mirroring, and leave the store's files complete, with later operations failing plainly.

Today PersistentContainer can load a store and tell subclasses about it through persistentStoreDidLoad(), but it has no matching way to close one. The coordinator can destroy a store, which is not what a quitting app wants. MirroredPersistentContainer starts its CloudMirror on load, and the mirror only stops when the container is destroyed or when stillMirroring() finds the store gone. A change saved just before quitting then waits on the export delay and is lost. I'll add closePersistentStores() to the container, which calls a new virtual hook, persistentStoreWillClose(), while the store is still loaded and then asks the coordinator to remove it. The hook has to run first: the mirror's export checks that the store is still loaded.

The coordinator needs removePersistentStore(). Under its mutex it closes the database, which folds the WAL into the file, and drops the store. With no store loaded it does nothing, so a second close is harmless. CloudMirror::stop gains a Pending argument so the mirrored subclass can export first. CoreDataStack gets close() for the app's quit. Tests should cover these points. After close no -wal file remains and fetches fail with StoreOperationFailed. A read-only session keeps its sound stamp and one that wrote does not. The mirror's journal holds the last note right away, and another device imports it.